The override LED next to a slider has two problems. It repaints and re-lays out every time the unit resends its manual-override flag, even when the flag has not changed. It also misses the flag when the flag first arrives on a newly created tree node. The indicator should follow the flag correctly and repaint only when the flag actually changes.

Right now valueTreePropertyChanged ignores every property except IDs::MANUAL_OVERRIDE. For that one it reads the flag and then always does the full set of updates: setVisible on overrideLED, an explicit repaint, enabling or disabling the slider, and resized(). The unit repeats its flags many times a second, so an unchanged state keeps repainting and relaying out the component. There is a second gap in the feedback path. It can create the flag's node with the flag already set, and that arrives as a child being added, not as a property change, so the LED never sees it.

I'll move the work into one helper that both callbacks use. The property handler and a new valueTreeChildAdded override both call it, and the child handler acts only when the child has the property. The helper returns early when the LED's visibility already matches the flag. That check makes the explicit repaint redundant, because setVisible repaints on a real change.

The header needs the new declarations. Tests should check two things. A repeated identical flag should cause no repaint, which a repaint counter could probably measure. A child node added with the flag set should show the LED and disable the slider.